Fitting a caption's font to its control currently keeps its memory on the widget as dynamic Qt properties: the design font, the smallest size the caption was seen to fit at, and the last shrunk font. Those values are read back and unpacked through loosely typed variants on every rescale. This scatters the resizer's per-control state across string-keyed properties that tests have to reach into by name. The caption-fitting state should live with the rest of the resizer's per-control state, in typed form. A control whose caption and size have not changed since the last fit should cost nothing to refit.

Today FitCaptionFont takes a bare QWidget and returns early unless the widget is a button or a label. It stashes its memory under three property names. kDesignFont holds the font the control was built with, saved on first sight. kFitsFrom holds the caption and the smallest size at which it fitted in that font. kShrunk holds the caption, the size and the point size of the last font that had to be smaller. Every call goes through QVariant: it converts lists, checks their lengths, and compares strings and sizes pulled out of them. Even the fastest path, where the caption is known to fit, has to decode a list before deciding anything. It also compares the control's font with the design font before returning.

The resizer now keeps a ControlRecord per control. Tests will reach it through Form::RecordOf(...)->caption.designFont, so the natural home for this memory is a CaptionMemo member on that record. I'll change the signature to take a ControlRecord& and read record.control. The design font becomes an optional that is filled on first use. The fits and shrunk memories become plain members: fitsText and fitsFrom, and shrunkText, shrunkSize and shrunkPoints. I'm not keeping the properties and adding a typed cache alongside, because two sources of truth would drift. I'm also not using a side map keyed by widget pointer, since the record already exists and dies with the control.

With typed state it is cheap to add a memo of the last outcome: fittedText, fittedSize and a fitted flag. If the caption and size match what was last chosen, the function returns before touching fonts at all. The other cases then fold into one chain that decides the font and applies it once at the end. An empty caption gets the design font. A caption known to fit at a size no larger than this one in both width and height gets the design font. An exact match with the shrunk memory reuses its point size. A caption that fits in the design font records fitsFrom. Anything else runs the quarter-point search down to 4 points and records the shrunk result. The empty caption now also records the fitted memo, which is harmless.

One edge case needs care. The early return assumes nothing else has changed the control's font since the last fit. If some other code sets a font on a control between rescales, the memo would skip restoring it. That probably does not happen, but it is worth a look. The design font is still captured before any shrink, as before, and it must be taken before the first setFont. Every caller of FitCaptionFont has to pass its record instead of the widget, so the resizer code needs updating. The test that read the "parcoloDesignFont" property switches to the record.

For tests, the existing caption test on a half-width screen should still show both buttons drawn smaller than the design font, with their size hint no wider than the control. I'd also want a shrink then grow back to return exactly the design font. A caption change at an unchanged size must bypass the fitted memo and refit.